The page-writing tests still open files with raw POSIX calls. They call open and fstat, build a file identity from the stat struct, and pass a bare descriptor into ReplacePageContent and RecoveryCopy::Keep. The engine and settings code have moved to the shared file handle, so these tests now drive the write path differently from real callers, and they keep fcntl and sys/stat includes around only for their own use. The tests should open pages the same way the engine does, pass the same kind of object, and read the identity from it. Then a kill-at-any-step or recovery-name failure points at the writer and not at setup that production never runs.

Today the test file opens the page itself. In WriteKilledAtStep, the forked child calls ::open with O_RDWR, fills a struct stat with ::fstat, and passes the descriptor plus FileIdentity::Of(info) to ReplacePageContent. The "no later write may replace that copy" check does the same and then calls ::close. The recovery-name test opens read-only and hands the int to RecoveryCopy::Keep. Meanwhile PageWriter's IsStill and WriteBlocks, and DocumentFile, now take a FileHandle and read FileStatus::identity. So the int-based calls no longer match how the writer is driven.

I'll use FileHandle::Open(path, OpenFor::ReadWrite) for the two write cases and OpenFor::Read for the recovery case. The identity comes from page.Status()->identity, the same value DocumentFile::OpenDocFile stores from the handle's status. I could keep the raw descriptor and add a wrapper that takes an int. That would preserve a second entry point the engine no longer uses, and the tests would stop exercising the real one, so I'm not doing it. Where the tests closed explicitly, I call Close() so the handle is released before the next assertion reads the file back.

Edge cases: dereferencing Status() assumes the open succeeded. The file was just written by the test, so that is reasonable, but a failed open would crash the test instead of failing it cleanly. I may add an IsOpen assertion later. In the forked child the handle is never closed explicitly, which is fine because the process is killed or exits. The recovery test still reads errno through strerror after Keep fails, so Keep has to keep setting errno on the handle-based path. I'd like to confirm that. Once nothing in the file uses open, fstat or the O_ flags, the fcntl.h and sys/stat.h includes go. unistd.h, signal.h and wait.h stay for fork, kill and waitpid.

The assertions themselves don't change. At every kill step the page must be old, new, or have its old text in the recovery folder. A second write while a recovery copy exists must return PageSave::Failed with EEXIST and leave the page untouched. Long recovery names must read back to the exact page path. Those behaviours now get checked through the handle the engine actually passes.